The benchmark that times the program against shell equivalents still builds its expected name list, and runs `ls` and `tree`, in raw directory order. The finder now lists each type, GIFs then JPGs, in name order ignoring case, as the file system the program was written for does. So the reference listing and the competing commands no longer match the program's output or do the same work. They should list in name order too.

Right now `names.txt` comes from `ls -U | grep` once for GIFs and once for JPGs, so it holds whatever order the directory hands back. The timed `ls -U | grep | awk` entry and `tree -U` also skip sorting. That was fair while the finder kept file-system order. Now the finder sorts each type by name with `cTextOrder::order` folding to upper case, so the expected list is wrong and the rivals do less work than the program. I drop `-U` and let `ls` sort. I force `LC_ALL=C` so the sort is by bytes: a locale collation could ignore punctuation or treat case its own way. For the names this benchmark creates, which are all lower case, byte order is the same as the program's case-folded order. I record that assumption in the comment instead of adding a `sort -f` stage. Mixed-case or non-ASCII names would break the match. Those cases are pinned by the finder's own tests, not here.

The timed entry's label becomes `ls | grep | awk`. The `shell` string it runs is built elsewhere in this file and probably still says `ls -U`, so it needs the same change; I still need to check it. For `tree` I remove `-U` so it sorts by name again. Its exact collation may follow the locale, but only its timing is used, so that seems acceptable.